Soft shadow ignores the picture's grey range. A grey picture with a custom range comes out with its tones mapped as if no range were set, and the RGB result keeps the old range. The shadow should honour the range when converting, and the result should carry no stale one.

SoftShadowRoutine copies the picture into a work bitmap with AssignFrom and converts it to ie24RGB with SetPixelFormat. The conversion is what applies a grey range, but AssignFrom probably does not carry GreyRangeLow and GreyRangeHigh over, so the conversion uses the work copy's default range. Afterwards bmp.TakePixelsFrom(work) swaps in the RGB pixels while bmp keeps its old range, for example 10 to 200, which no longer describes its contents. The fix has two parts. First I give work the source's range before converting. Then, at the end, I read the range from work and set it on bmp after TakePixelsFrom. Once a conversion has applied the range, work's range is none, so copying it clears the stale one. If no conversion took place, the range copied back is simply the range bmp started with.

I read the range before TakePixelsFrom because work may not be usable after it. The out-of-memory sweep's scene already sets SetGreyRange(10, 200) and compares whole picture state. It should pin down two things: that a failed run leaves the range untouched, and that a successful one on grey or one-bit input ends with the range the conversion leaves. Any other routine that converts through a work copy probably needs the same check.